The font-table format can only be read by loading a real table file from the font folder. Parsing and glyph loading happen in the same routine, so the rules for a table can't be checked on their own. Those rules are the two-byte header, records of a character byte plus a length-prefixed name, and names capped at 127 bytes. I want the bytes of a table to be parseable into character/name records without a device or files. Then a test can pin down exactly which inputs are accepted or rejected with text 27.

Right now LoadTable borrows the file, copies its bytes into a local vector, and releases the file. It then checks the two header bytes against TABLE_HEADER. It walks the rest as records: a character byte, a length byte, then that many name bytes. It raises FatalError(27) on a short header, a truncated record, or a length over MAX_NAME_LENGTH. Only after the whole table passes does it call LoadGlyph with name plus ".X". The parsing is sound, but it is private to LoadTable and tied to a file on disk.

I'll lift the byte walk into a static ParseTable that takes a pointer and a size and returns a vector of character/name pairs. The pair type gets a TableRecord alias in the header, and the header takes over the utility, vector, cstdint and cstddef includes. Making it static and pointer-based means a test can feed a literal byte array with no MeshFont instance and no Direct3D device. Calling it while the BorrowedFile is still open also removes the intermediate copy. The name is built straight from the borrowed data and its length. The "read everything before the first glyph loads" guarantee still holds, because LoadTable only starts loading once ParseTable has returned.

The bounds stay exactly as they are: fewer than 2 bytes, a wrong header, fewer than 2 bytes left for a record header, a length above the limit, or a length running past the end all raise 27. A table that is only the header yields no records. Tests should cover the valid multi-record case and the empty table. They should also cover each failure, including a name of exactly 127 bytes accepted versus 128 rejected, and a record cut off mid-name. Whether FatalError can be caught in a test probably still needs a look.